The test sources don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line instead of the next one. Trailing comments are separated from code by two spaces instead of one. Other test files have similar drift: unsorted includes, one-line function bodies, and overlong lines. I want these files brought in line with the project's formatter style, with no change in behaviour, so that future formatting runs produce no noise.

In this test file for the chart's zoom and scroll behaviour, the anonymous namespace opens with `namespace {` on a single line. Three trailing comments sit two spaces after their statements: the one after `EXPECT_TRUE(g.EstZoome())`, the one after `g.ZoomerPourcentage(200)`, and the one after `EXPECT_EQ(compteurs.defile, 2)`. The project's formatter style puts the namespace brace on its own line and uses a single space before trailing comments. The sibling test files drift the same way and also have unsorted includes, one-line function bodies, overlong argument lists, and compact lambdas. Because of this, running the formatter would report differences in these files.

I'm applying exactly what the formatter would produce rather than hand-tuning individual lines. That keeps later runs idempotent. Every edit in this file is whitespace or brace placement only. No statement, expected value, or comment text changes, so `AttendreBornes` calls and the counter checks keep their meaning. The other test files get the same pass. There, include reordering (for example, moving `QFileInfo` and `QtEndian` into sorted position) and splitting long `EXPECT_EQ` lines are equally behaviour-neutral. No new test is needed. The existing suites should build and pass unchanged, which is the check that the reformatting touched nothing semantic.